When a controller never answers the message text upload, the upload gives up and writes a line to the overview's error list. The supervision starts the upload again at once while the identity still differs, so every retry that fails adds the same line again and the list fills with repeats. What I want is one line for a furnace whose upload keeps failing, kept until an upload of that furnace completes. A failure after that should be listed again. The line should also say plainly which furnace and which job went unanswered.

Today `Meldetext_Upload` waits `kMax_Schritte_ohne_Antwort` steps without an answer, and on the next step it gives up. It sets `Text_Status` to -1, clears our job from word 388, sets `Anforderung` to 1 and appends a line mentioning "Ofen 3" to `Fehlerliste`. Nothing records that this failure has already been listed. The supervision then starts the upload again because the identity still differs, so each abandoned attempt adds one more line. Other parts of the link are moving the same way: what the link finds by itself goes to the error list, not to a box, and it is listed once while the condition lasts. The differing server addresses are handled like that now.

I'll keep a per-furnace mark that says "abandonment listed". I set it when the line is written and clear it only when an upload of that furnace runs to its end. I could instead drop a line whose text matches the last entry, but list lines carry a date and time, and other furnaces' lines can come in between. A countdown like `Meldesperre` would bring the line back from time to time while nothing has changed, which is the repetition I want to remove. Tying the reset to a completed upload matches what the condition actually means.

The edge case is a controller that answers late. The next attempt must still start from the beginning and finish. Its completion clears the mark without adding anything. A later failure must then produce a fresh line. The job word still has to be withdrawn, and `Anforderung` still has to go to 1 on every abandonment, listed or not. The journal has to stay empty.

The test gets a helper that sets `Anforderung` to 0 and `Text_Status` to 13, then steps until the status drops below zero. It pins down these points. The first unanswered run takes `kMax_Schritte_ohne_Antwort + 1` steps and lists one line containing "Ofen 3: message text upload from the controller abandoned, job 122 unanswered". A second unanswered run leaves the list at one line. An answered run stores `meldung22(1)` in `MLD_Text_SPS[Fi + 1][0]` without adding a line. A failure after that brings the count to two.